COUNT(*) is rejected in a HAVING clause: the parser reports "Invalid expression *" at the star. It only parses inside a select item's expression. COUNT(*) should work wherever aggregates are allowed, HAVING included, so grouped queries can filter on row counts.

In ParseBuiltin, the aggregate branch accepts COUNT(*) only when the caller's flags already carry pfStar. That flag is set for select items but not for HAVING, so there the star falls through to expr() and fails. The condition confuses two things. One is whether a bare star may stand as an expression or column reference. The other is whether COUNT's argument may be a star. The second is always legitimate once we have reached an aggregate call. So I drop the pfStar test from the condition and parse the star with flags | pfStar, scoped to that one argument.

Widening HAVING's flags to include pfStar would be wrong, because that would also let a bare * through elsewhere. Contexts where aggregates are not allowed, like WHERE, should still reject the COUNT call itself at the name. The error-message test changes to match: COUNT(*) under kHavingFlags no longer fails, and a kWhereFlags case should report COUNT at @1:1.